When a record table is saved, unchanged records that were read earlier are copied again into the archive's store buffer before everything is written out in one call. For long tables that copy costs time and memory for bytes that already sit in memory. Long runs of such bytes should reach the file from where they already lie, in the same single flush and in order among the newly encoded values. The file contents must stay byte-for-byte identical, and a failing write must still count as one fault point.

Today the file layer offers only `Write`, which takes one contiguous buffer. It loops on `::write` to handle short writes and EINTR, and it checks the fault injector once per call. `CArchive::WriteStoredBytes` just forwards to `WriteBytes`, so every unchanged run gets copied into `store_`, and `Flush` then writes `store_` with one `Write`. Dropping the copy means the bytes live in several places, so the file side needs a gathered write that lands them in order. Calling `Write` once per piece would undo the point of writing the table in one go, and it would turn one fault point into many.

I'll add a `DeviceFile::WriteGathered` over a small `Piece` {data, size} built on `writev`. It checks the fault injector once up front and sets ENOSPC, as `Write` does. It copies the pieces into an iovec vector and skips empty ones, so progress always moves forward. One `writev` call takes at most IOV_MAX entries, so I submit batches of that size. A call can also write fewer bytes than asked, so I advance across the iovecs by the count returned. A piece that was only partly written gets its base and length adjusted, and the next call resumes from the first byte not yet written. EINTR retries. A zero return fails, since nothing tells me that waiting would help.

On the archive side, `Flush` builds the piece list, resolving store offsets at flush time because `store_` can move as it grows. The test should mix more pieces than IOV_MAX, empty pieces, and one piece of 300000 bytes, then check the file's bytes and the single-fault behavior.